The batched vector distance routine that takes squared norms carries its own per-metric dispatch (cosine, Euclidean, dot product, unknown metric), duplicating the dispatch used by the entry point that takes norm roots. The two can drift apart in results or in how batch limits and unknown metrics are handled. I want the squared-norm entry point to give the same bits as the root-based one for every metric and kernel variant, with one place that defines the per-metric behaviour.

Right now `vector_distances` clamps the batch to `kMaxDistanceBatch` and switches on the metric. Cosine runs `dot_batch`, takes each other-vector's squared norm from `b_sq` or from `k.dot(b[j], b[j], n)`, and feeds both sums to `cosine_from_sums`. Euclidean calls `squared_l2_batch`. Dot product negates `dot_batch`. Anything else fills `kUnknownMetricDistance`. The root-based path, `vector_distances_by_roots`, which takes the kernels directly, probably repeats much of this logic, so any fix has to be made twice. I'll keep the kernel lookup and make this function a thin adapter. For cosine it takes square roots of `a_sq` and of each `b_sq[j]`, or the computed self-dot when `b_sq` is null, into a zero-initialised stack array. Then it hands everything to `vector_distances_by_roots`. For other metrics the roots stay zero and should be ignored.

The key assumption is that `cosine_from_sums(dot, x, y)` gives exactly `cosine_from_roots(dot, sqrt(x), sqrt(y))`. That only holds if it takes each root separately and does not use sqrt(x*y), so I need to check its body before relying on it. I also need to confirm that the roots function clamps to `kMaxDistanceBatch` and handles unknown metrics the same way. A test should compare this against the by-roots path bit for bit, for each metric and variant, with `b_sq` given and null, with a batch larger than the limit, and with zero vectors.